The window works badly outside a well-equipped desktop. With no reachable display SDL quietly falls back to drawing off screen, so the program runs unseen, and when it does fail the message does not say which display it tried. A large --scale can make a window bigger than the desktop, and the default scale ignores panels. The picture blurs on scaled (high-DPI) desktops. Fullscreen does nothing on a bare X server with no window manager. Drawing is slow where graphics run on the processor. A saved picture depends on the blink phase at that moment. It should behave properly everywhere.

Today `Window::open` calls `SDL_Init` with whatever video drivers SDL picks and, on failure, reports only "cannot open the display" plus SDL's error. Nothing checks which driver answered, so when no X or Wayland server can be reached SDL settles on an off-screen driver and the game runs invisibly. The default scale comes from `SDL_GetDesktopDisplayMode`, which covers the whole screen including panels. An explicit `--scale` is used as given. Fullscreen is a creation flag and a toggle, both using `SDL_WINDOW_FULLSCREEN_DESKTOP`, which needs a window manager to do anything. Every frame goes through a renderer and two streaming textures, even where that renderer is itself software.

For the display, I pick the drivers from the environment before init: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is, and I leave SDL_VIDEODRIVER alone if the user set it. That keeps SDL from trying, and complaining about, display systems that are not there. I still check `SDL_GetCurrentVideoDriver` afterwards and refuse anything but x11 or wayland, because an explicit SDL_VIDEODRIVER or SDL's own fallback could land on a dummy driver. Checking only after init would still let the absent systems print their noise, so I do both. A small helper, `display_names`, lists the variables that are set, so both failure messages say where the program looked.

For the size, I prefer `SDL_GetDisplayUsableBounds` and fall back to the desktop mode when it fails or gives an empty rectangle. An explicit scale that is too big, outside fullscreen, is clamped with `fitting_scale`, and a line on stderr says so rather than failing silently. `SDL_WINDOW_ALLOW_HIGHDPI` keeps a scaled desktop sharp. I also set a minimum window size of the picture at scale 1, set the window class and icon, and allow the screensaver.

For drawing, `draw_on_surface(driver, aspect)` decides whether to skip the renderer entirely and write into the window's own pixels through a `SurfaceView`, with framebuffer acceleration turned off. That means `renderer_` and `textures_` may be null, so the destructor must check them. On that path `refresh` skips the texture upload and calls `show_on_surface`. That call invalidates everything when a present is pending, when nothing has been shown yet, or when the border colour changed. Otherwise it uses `surface_area`. Unlike `changed_area`, that must account for a phase flip: blinking cells count only when foreground and background differ, and the cursor cell is redrawn before and after whenever the phase, visibility or position changed. When nothing differs it returns none and nothing is drawn. `on_surface_` is updated only when `show` succeeds, so a failed draw is retried.

Fullscreen moves into `set_fullscreen`, applied after creation. When `has_window_manager` says there is one, it uses SDL's fullscreen. If there is none, or that call fails, it remembers the windowed rectangle, drops the border and covers the display bounds itself, then restores the border, size and position on the way back. `toggle_fullscreen` just flips it. `hide` lets the program end without the window lingering. `save_picture` now renders the console at `BlinkPhase::kVisible`, so blinking text always appears, and hands file writing to `save_picture_file`. The PNG and errno code leaves this file, and it returns early when there is no console.

Tests should pin `surface_area`: none for identical content and phase, only blinking cells with differing colours on a phase change, both old and new cursor cells, and a rectangle in cell pixels. Beyond that, the clamped scale against a small desktop, and a saved picture that is the same whichever phase is showing.